The target file-system, line-end and web-extension constants in the run-settings header are anonymous enums. Their groupings exist only in comments, so code and tooling cannot refer to them as types. Give each group a proper named type, with the same values, while the RunSettings fields stay plain int.

Today the header declares three unnamed enums. Their group names survive only as comments: "TargetFileSystem", "LineEndConvention" and "RenameHtml". Nothing can name those groups as types. That leaves no parameter type for helpers, no switch over a known type, and no way for a reader to tell which constants go with which setting except by prefix. The values themselves are fine, since the profile stores them. I want to name each enum and give it an explicit int underlying type, so the numeric codes and their size are clearly pinned. The names become TargetFileSystem, LineEndConvention and WebExtConvention.

I'm not switching to enum class. That would force casts everywhere the unscoped constants (TFS_*, LE_*, WEB_EXT_*) are used as ints today. I'm also leaving RunSettings fields such as Target as int, because the profile and the wizard hand them over as int, and the comment should say so. No values change. Other files need a look for any name clash with the new type names. A test could check that the constants keep their numeric values, for example LE_UNIX equals 3 and WEB_EXT_UNIX equals 2.